When a worker holding a simulation claim is paused (a suspended VM, a laptop asleep) for longer than its lease, a waiter may take the claim over and compute the point itself. If the paused worker then wakes and its solver fails, it still saves an error record with store_errors on. That record can overwrite the other worker's good result or spoil its work. A save of a result can also sit unflushed when the claim is released, so a waiter may trust a file that is not yet on disk. Saves should be durable, and a worker that may have lost its claim should only raise its failure, with a note saying why nothing was stored. The solver's elapsed time should count only time the solver actually ran.

Today compute_and_save runs compute(), and on an Exception with store_errors set it builds an error record and saves it without any check. It is called from run_claimed while a claim is held, but it knows nothing about that claim. Timing uses Clock, and claim.hpp is moving Clock to CLOCK_BOOTTIME so that leases count suspended time. Kept as it is, the solver's elapsed time would then include time spent asleep.

The cause is that the only guard against overwriting another worker's record sits before compute. Once a long pause lets a waiter take over, the woken holder's failure path writes anyway. My fix is to pass the claim in, as a Holding of site and held, through an optional pointer. Without a claim the behaviour stays the same, and run_claimed passes it. Before saving a failure, sole_holder asks may_have_been_taken_over on the held claim. If that is clear, no more looks are needed. Otherwise the holder counts as sole only when no generation g+1 exists, generation g is present with our owner, and result_present() reports 0. Any error while reading counts as "not sole", and I clear it, because the solver's exception is fetched and held at that point. Refusing to save is the cautious choice: the failure is still raised to the caller. I attach a note with add_note, and if add_note fails I clear that error too.

I thought about doing the check only in finish, or at the end of run_claimed. But the damage happens at the write, so the check has to come before the save. A result (not an error) from a late holder is probably a different matter, because a good result is as valid as the taker's. For that reason I only gate the failure path.

For durability, save() constructs a DurableSaves guard from store/records.hpp for the duration of the Python save call. The release of the claim follows right after, and a waiter then reads the file. How the guard makes writes durable needs a look in records.hpp. For elapsed time I switch to std::chrono::steady_clock directly, which stops during suspend, instead of Clock and seconds_between.

Tests should cover several cases. A holder whose claim was superseded (g+1 exists, or the owner differs, or a result is present) raises the solver's exception carrying the note and writes no error record. A holder still sole does save the error record. compute_and_save without `under` behaves as before. A read failure inside sole_holder leaves no stray Python error and leads to no save.